When checksum verification is on, the packet service validates each sentence's two hex digits, but it can read past the end of the packet. This happens when a sentence is never cut at its "*" or ends right at the packet's terminator. Malformed packets should be rejected as malformed, and no memory outside the packet should be touched.

Today `sentenceChecksumOk(first)` XORs characters until it hits a NUL. It then assumes the NUL is the cut "*" and reads two digits just past it. If the sentence was never cut, that NUL is the packet's own terminator, so `digits` points beyond the packet. The old comment describes a guard, and the code has one only for the second digit: the check on the first stops at the packet's NUL, but nothing keeps `digits` itself inside the packet. The function cannot tell its own terminator apart from the packet's, because it only sees a pointer into the middle of the buffer. So I take the packet end once in `service()`, as `packet + strlen(packet)`, before `parsePacket_full` splits it in place. I pass that end to both checks. Inside the function, the scan stops at the end, and at least two characters must remain after the stop point before the digits are read.

Other callers of `sentenceChecksumOk` must pass an end too: the fuzz harness and the unit tests. The harness can also drop its null guards, since the function already returns false for nullptr. Tests should cover the second digit falling just outside the end, an uncut "$AB*03" failing, missing or single digits, lowercase or wrong digits, and nullptr.